The program can open and save only ROLVANTA project files (.rol) and text reports (.txt). Users need a third file type, the ROLVANTA design (.rolx), which carries its own coefficient set. That way, a design saved on one machine reopens elsewhere and recomputes to the same pass schedule, whatever coefficients that program currently holds. The open and save dialogs should offer "ROLVANTA Design (*.rolx)". The extension check should apply to it as well. A .rolx that cannot be read should be reported with its own wording and with the reason it is invalid.

Right now fileTypeFilter returns two entries, project and text. openProject gives up unless the chosen filter index is kFileTypeProject, then rejects any path that lacks ".rol" with the message "... Is Not A Valid ROLVANTA (.rol) File !". showStorageError prints that same .rol wording for every NotValid failure and says nothing about what is actually wrong. To add designs, the filter array grows to three and gets a "ROLVANTA Design (*.rolx)" entry at index kFileTypeDesign, and openProject has to accept that index too. The header declaration changes with it, and so does the comment on pathWithExtension.

For the extension check I pick ".rolx" or ".rol" from the filter index and reuse the existing substring test and message, putting the extension into the text. There is a catch: ".rol" occurs inside ".rolx", so a .rolx path still gets through under the project filter. That doesn't matter for which reader runs, because the read goes by openedKindOf on the path (a case-insensitive ".rolx" suffix), not by the filter. For the error display I also key on openedKindOf(error.path) rather than on dialog state, since showStorageError only receives the StorageError. A design's NotValid message adds a newline and error.reason, because a design can fail in more ways than a bad header, for example bad coefficients. The .rol message and the "Cannot Open File" branch stay as they are.

Elsewhere, saveKindOfFileType maps 3 to Design, pathWithExtension appends ".rolx", saveProjectTo writes through writeDesignFile, and stored flags write a Design kind as ProjectFile. Tests should pin down that filter 3 maps to Design and filter 4 does not, that "beam.ROLX" is a design but "beam.rolx.rol" is not, and that a saved design reopens with its coefficients and recomputes the passes bit for bit.